When materials are assigned to a section's figures, the stress cases are still computed from the plain geometric section, as if every figure were the same material. The results ignore the different stiffnesses. Each case should use the transformed section in the reference material, and each material should also get its own stresses. That way mixed-material sections can be checked against each material's yield strength.

Right now StressCases::compute calls runCalculation without the materials. It takes the bending properties straight from the combined SectionProperties through BendingProperties::of. The only nod to materials is marking the shear field unavailable. So σ_zz for a composite section is wrong, and nothing reports the per-material figures or the yield utilisation.

I'll pass materials into runCalculation. When any are assigned, I'll build the section from MaterialStresses::transformed(combined), and fall back to BendingProperties::of if that returns nothing. The no-material path stays exactly as it is. Inside the case loop I'll append MaterialStresses::of(outline, materials, combined, loads) to materialStresses, before the cancellation check, so it stays aligned with stresses. The CLI's CalcStress::run needs the same branching so the GUI and CLI agree. The panel needs a label for the material lines. A test should pin down that a section without materials gives unchanged stresses, and that a mixed section gives transformed stresses. It should also check one materialStresses entry per case, with the von Mises stress and its ratio to fy null while the shear is unknown.